Setting a layer's frame while it carries a non-identity transform does not round-trip. Reading the frame back gives a different rectangle, because the frame's size goes straight into the bounds. A frame set under a transform should read back exactly as it was set, with the bounds chosen to match.

Right now CALayer::setFrame puts the position at the frame's midpoint and copies frame.size straight into m_model.bounds.size. frame() presumably derives its size from the bounds under the transform, so a layer scaled five times returns a frame five times too large. A quarter turn returns a frame with width and height swapped. The fix is to invert the map from bounds size to frame size. For a box, the transformed extent is |a|w+|c|h by |b|w+|d|h, so I solve that 2×2 system using the absolute values of t.a through t.d.

There are two cases with no clean answer. One is a near-zero determinant, such as a 45-degree turn or a collapsing scale. The other is a solution with a negative component, meaning no size maps onto the frame. In both I keep frame.size as before. I clamp tiny negatives to zero. A test should pin identity, a uniform scale of 5 and a quarter turn, checking both the frame read back and the resulting bounds. Screenshot expectations elsewhere may shift once transformed layers size correctly, so those need a look.